Page identity and the master volume rows are described in UI-layer tables today. Page object names and default tab names come from a page table under the main window code, and the volume bar keeps its own rows with slider ids, parameter indices, limits and captions. Model code, commands and settings all have to reach into UI headers for these facts. The page facts and the volume rows should live next to the other model bindings, so the model can be tested without the UI and each fact is stated in one place.

ChannelPages reads page facts through `PageRows()[static_cast<size_t>(index)]`, for example `.pageName` when it names each page widget and `.defaultTabName` in `PageName`. It includes the main-window `PageTable.h` to do this. The same indexing shows up in the main dialog's Retranslate, in TabLayout, and in EditNameText, which also checks the range itself with `name.page >= 0 && name.page < kPageCount`. VolumeBar.cpp defines `VolumeBarRows()` with literal slider ids, text ids, maxima, parameter enums and captions. So the volume controls are described separately from the binding table that describes every other control.

I'll move the page info into the model's page bindings header and use an accessor `PageAt(index)` together with the existing `IsPageIndex`. Each volume row will hold a reference to its `Binding` as `control`, so the slider id becomes `control.id` and the parameter becomes `control.first`. I could keep a separate copy of the row data, but the model already has `FindBinding`, and a single source means the text id and limit row can't drift apart.

`PageName` already guards with `IsPageIndex` before calling `PageAt`, so that edge stays covered. `ParamWatch` moves under the shell, so I need to update its include path here. VolumeBar should loop over `kVolumeBarRows` instead of a literal 3. The tests should check that each volume row's control is the table's own binding: a MasterVolume slider with no page and a text id equal to the slider id plus 2000. They should also check that every page index has distinct page and tab names, and that indices out of range, including `kNoPage`, are rejected.